Code across the payroll runs, reports and dialogs decides in its own way whether an employee list entry's slot points at a real record. The checks are written differently and could disagree, so the rule should live in one place.

Today InfinRun::Wanted and FindShops each test `entry.slot` against 1 and `m_base.capacity()` before calling `shopOf` or reading attributes. The same range test appears in many other places with small differences. Some check `slot == 0`, some `slot < 1`, and some cast a quint32 slot to int or capacity to quint32. In the dialogs, `int(slot) > capacity()` with only a `slot == 0` test would let a very large quint32 that wraps negative through. I want one base method that answers whether a slot is held, and every caller should use it.

The slot-usage count will size its table from `slotCount()`, so the true bound may not be `capacity()`. That is one more reason to keep the bound out of the callers. In FindShops the check still guards `shopOf` before `used[]` is indexed. A test should cover slot 0, 1, the top valid slot, one past it, and negative values.